The citation map window exists, but nothing in the main window opens it. There is no way for a user to reach it from the menus. I want a Citation Map entry under Tools, beside Hours Chart, that opens the map populated, with its own keyboard accelerator.

Right now frmMain::buildMenus works from a table of entries. Each entry has a top menu, a caption with an accelerator, an object name and a callback. The Tools menu holds Meetings, Reading List and Hours Chart, and Hours Chart opens through frmHoursChart::instance().populate(). The citation map form, which probably sits under paper/frmcitationmap.h, is not included here and is not wired in. I am reworking its layout so that second-level papers follow the papers that lead to them, and none of that can be seen without a way in.

The simplest route matches Hours Chart. I include the header and add a table entry named mnuCitationMap whose callback calls frmCitationMap::instance().populate(). That gives the same singleton-and-populate pattern rather than a new window helper. For the caption "Citation Ma&p", the letters C, L, M and H are likely already taken in Tools, so I use P. I still need to check that no other Tools item uses P. I also need to check that the menuNames map needs nothing for an existing top menu. A test should show that the action appears under Tools with that object name and that triggering it opens a populated map.